Changing or deleting many locations in one transaction is slow once the collection has a substring index. This happens whenever the index is being filled, and also when a large batch puts it back into the filling state. Every such statement on a row the index already holds writes the index straight away, and each of those writes costs a flush of the index. Large edit or delete batches, and copying a collection during salvage, should cost about one pass over the index at commit, like big insert batches already do. Searches made during the batch must still find every changed row, and a rollback must leave the index correct.

Today, while the index is in the Filling state, createTriggers adds a gate to its insert, delete and update triggers. Rows with a rowid up to the LocationTextFilled mark in the meta table are written into the FTS5 table at once. Rows beyond the mark are left for fill(). So every UPDATE or DELETE of an already indexed row runs an FTS5 'delete' insert, and for updates a fresh insert too, inside the statement. The index flushes once per statement. A batch of hundreds of changes pays that cost hundreds of times. On the Collection side, deferral only counts inserts, so a batch made only of changes or deletes never switches to the deferred mode at all.

My plan is to split the filling triggers from the complete ones. While filling, the triggers write a small ordinary table, LocationTextPending, and leave the FTS5 table alone. A deleted or changed row at or below the mark is noted with Indexed = 1 and its old texts. A new rowid at or below the mark is noted with Indexed = 0 and NULL texts. INSERT OR IGNORE keyed on Row means only the first note of a row counts. This matters because an external-content FTS5 'delete' needs exactly the values the index holds, and those are the ones from before the first change. fill() calls applyPending first. It issues 'delete' for the Indexed = 1 rows, reinserts the current texts of the noted rows that still exist in locations, then empties the table. The whole thing is one pass, inside the caller's transaction.

I could keep the gated direct writes and only extend the deferral. But a small batch in the filling state, or the stretch before deferral starts, would still pay the per-statement flush. Noting rows is cheap, and the FTS5 work then happens once, in bulk.

Some edge cases need care. An update that moves a rowid notes the old rowid as indexed and the new one as not held. A row changed twice keeps its first texts. A row deleted after being noted is only removed from the index, because the reinsert step selects only rows that still exist. A rowid first noted by a delete and then reused by an insert gets its old entry removed and its new texts added. Rows above the mark are not noted, because fill() will reach them anyway. Everything sits in the transaction, so a rollback also discards the notes.

Several other places have to change. pendingRows has to report noted rows as well as rows beyond the mark, so that a filter built before the batch still checks them directly. I'll append the pending rows with UNION ALL. That should be harmless for a row-id set, though how the result is used probably needs a look. create() makes the pending table. drop() removes it. present() counts it. state() reports Absent when it is missing, so an older database that has the index but no pending table gets rebuilt instead of running filling triggers with nowhere to write. In Collection, locationInserted becomes locationWritten, and LocationManager calls it after change and remove as well as insert. A public deferTextIndex lets salvage copying defer from the start, since every row it writes is new.

The test should use a complete index over 300 rows. In a batch it changes 260 of them, changing some twice and moving some to a new address, and it deletes 20 more. Mid-batch, the state should be Filling and an earlier compiled filter should still count all 260 changed rows. After a rollback, the index should be complete and should match locations. After a commit, it should match again: the new text should narrow to 260 rows and the old text should match none, with the same results with and without the index.